The console host's object browser can only be looked at, never used. When a script opens the browser, the terminal view prints the title, the four node sections and their rows, then returns straight away. A user at a terminal cannot click a cell the way the graphical browser allows, for example to follow a value into another interpreter. Make the terminal browser interactive: rows should be identifiable and the user should be able to click a node, row and column, with an empty line closing it. Piped or non-terminal output should stay as it is today.

Today Browse prints the browser title, then each of the four nodes as "[name]" followed by indented rows. Each row shows the name cell, then the type cell if it is not empty, and so on. It always returns 1. Nothing is read back from the user, so the library's click handling, ruqo_BrowserClick, is never reached from this host. The printing itself is fine. What is missing is a way to refer to a cell and a loop that lets the user click it.

I'll move the printing into a PrintBrowser helper that takes a `numbered` flag. When the flag is set, each node header gets its index in front and each row gets "r: " in front, so the user can see which numbers to type. Browse passes g_terminal, so non-terminal output keeps the exact same text, and the function returns 1 at once as before. On a terminal it loops:
- It prompts, reads a line and trims it.
- An empty line or "close" returns 1, and so does a failed read (EOF).
- Otherwise it parses "click %d %d %d" with sscanf. If that does not give all three numbers, it prints a usage hint and prompts again, rather than closing, so a typo does not throw the user out.

I'm not adding a richer command parser; the graphical side only needs node, row and column.

When the click returns a nonzero code, Browse returns that code. It probably means the browser should reopen on another interpreter, so the caller handles it. When the click returns zero, the loop continues. I won't range-check the numbers here. I'm assuming ruqo_BrowserClick copes with bad indices, which still needs a check. Tests should pin down four things: output with no terminal is unchanged, the numbering appears on a terminal, Enter closes with 1, and a nonzero click code is passed straight through.